User-facing messages in the fabric code are hard-coded Chinese literals. One example is the error raised when a sample is renamed to a blank name. These texts cannot be translated or swapped, so the interface is Chinese-only. They should go through the same interface-text mechanism as the rest of the core code.

Right now RenameFabric throws an EFabricError with a fixed Chinese literal when the trimmed name is empty. Nothing lets the interface language change that text. The same pattern recurs across the core: exceptions, reporter messages and calculation problem strings all embed literals directly. I am wrapping each user-visible literal in the shared text lookup from core/app/interfacetexts.h, which means including that header here. The exception class name stays untouched, since it is an identifier and not text. The Chinese wording stays as the lookup key, so untranslated setups probably still show exactly what they show today.

Where a message takes arguments, the lookup has to wrap the template before .arg() runs. Otherwise the key would contain the substituted values and never match. RenameFabric has no arguments, so that does not matter here. A test should check that renaming to an all-whitespace name still throws with the expected text and leaves the stored name unchanged.